The sandbox caps how many processes a tool may run at once only through RLIMIT_NPROC, and that limit never stops root. A tool running with root's powers can therefore start processes without bound. Every start also builds a fresh user and network namespace and maps ids again, which costs time on each run. The cap should hold whoever the tool runs as, where the kernel allows it. The user and network namespaces should be made once per sandbox and reused, so each run pays only for the namespaces it needs of its own.

Today startConfined clones the child with every namespace at once: user, mount, PID, network, IPC, UTS and cgroup. The child then maps its ids itself through mapIds, taking uid and gid from the context, and sets RLIMIT_NPROC to 256. cloneChild catches refusals. If the clone fails with EPERM, EINVAL, ENOSPC, EUSERS or EACCES, or the id maps are refused afterwards, it marks namespaces as refused, says so once, and clones again without namespaces. Each run therefore creates a user and a network namespace and writes the id maps. The process cap is only an rlimit, and RLIMIT_NPROC never stops root.

I want the cap to come from the tool's own PID namespace: the child writes its pid_max as "301", and every process there then counts against it, root included. Only a process with powers in the owning user namespace may write that file. So limits() writes it before capabilities are dropped and before Landlock, while ownNamespaces still holds. On kernels before 6.14, where PID namespaces have no pid_max of their own, the write fails. The code then falls back to RLIMIT_NPROC at 300, which is also what applies without namespaces. 301 is the kernel's least pid_max, so the two paths agree on about 300 processes.

The user and network namespaces can be made once. makeKeptNamespaces clones a maker with CLONE_NEWUSER, CLONE_NEWNET and CLONE_FILES. The maker writes the id maps and opens /proc/self/ns/user and /proc/self/ns/net into the shared descriptor table. All the refusal handling moves there, including the case where the maps are refused after the namespaces exist. A refusal gives an empty KeptNamespaces, and the sandbox runs without namespaces. Any other failure gives nullopt, and the sandbox becomes unusable. Per start, what remains is the mount, PID, IPC, UTS and cgroup namespaces.

A process only becomes PID 1 of a new PID namespace if it is a child of the process that called unshare. So joinerMain sits between the runner and the program. It joins the kept user and net namespaces, unshares the fresh ones, and clones childMain with CLONE_PARENT and CLONE_VFORK. That makes the program the runner's child. The joiner returns from the clone only once the program has exec'd or exited. It then records the program's pid in ChildResult::started and exits. The runner reaps the joiner and takes started as the child. If started is still -1, the runner returns the joiner's errno, or EPERM when errno is zero. One shared mapping of two stacks, kStackMapping, holds the joiner's stack above the program's, with the result at the bottom where the parent can read it. The signal blocking moves into cloneBlocked, so both the maker and the joiner start with every signal blocked. ChildResult loses mappingFailed, and ChildContext loses uid and gid, since only the maker needs them now.

Other code has to follow. Confinement needs a kept pointer, and KeptNamespaces needs user and net descriptors plus a truth test. The sandbox class builds kept_ next to its filter and passes it on each spawn. I still need to check how a Confinement without kept is built elsewhere. In that case joins is false, and childMain runs directly with ownNamespaces false.

The test tool gains a fork mode. It starts a given number of waiting processes that share its memory, kills them all, and reports whether every one started. A test should check that a modest count succeeds inside the sandbox and that a count well past 300 fails. On kernels before 6.14, and without namespaces, the bound falls back to RLIMIT_NPROC, which never binds root, so the test should probably account for that.